The project/worktree list redraws slowly once there are many rows. Each frame builds a styled line for every row, even though only the rows that fit in the box are ever drawn, and measuring text width does a linear scan over the Unicode width tables for every character. Clearing buffer regions also creates more work than needed. Drawing a frame should cost roughly in proportion to what is on screen, not to how many worktrees exist. The visible window and the cursor row must stay exactly as today, including a selection past the end showing the last row.

Today `draw_list` turns every entry of `app.flat` into a row with `row_line`, hands the whole vector to `List`, and lets `List::render` pick the window. That render clamps `selected` to the last item, starts from `state.offset`, and shifts it the least amount needed to keep the selection among `inner.height` rows. All the rows outside that window are formatted and then thrown away. Below that, `char_width` calls `in_ranges`, which runs `std::any_of` over `kZeroWidth` for every code point at or above 0x0300 and over `kDoubleWidth` for those at or above 0x1100, and `Buffer::reset` assigns a new `Cell{}` to every cell, replacing each cell's symbol string instead of reusing it.

The main fix is to let the caller know the window before it builds rows. I don't want to copy the offset arithmetic into `draw_list`, because then the two copies could drift. So I'm moving it into a method on `ListState`, `scroll(count, height)`, which `List::render` calls and `draw_list` can call too. It resets selection and offset when `count` is zero. Otherwise it clamps offset and selection to `count - 1` and moves the offset. `draw_list` then takes the inner height from the same `Block` it passes to the list, scrolls a state over the full count, builds only rows `offset` up to `min(size, offset + height)`, and passes a fresh state whose selection is relative to that slice. Inside `List::render` the slice fits the box, so the inner scroll leaves offset at zero and the drawn result should match. The header comment on `render` should point at `scroll`.

Edge cases. With no rows, nothing is selected and no rows are built. A zero-height box builds no rows, because the end of the slice comes out equal to the offset. `render` now scrolls before its early return on an empty or zero-sized area, which differs from today, where an empty area returned before any clamping. A selection far past the end must still land on the last row.

For `in_ranges`, I'm switching to `std::upper_bound` on `first` and then checking the previous range's `last`. Taking the array by reference keeps the call sites short. This is correct only if both tables are sorted and non-overlapping, so I need to verify that. For `Buffer::reset`, I'll assign a single space, `kReset` colours and `Modifier::None` in place. That probably matches what `Cell{}` holds, but I should confirm the defaults so cleared cells look identical.

Tests: the existing window test in the draw tests should gain a case with a selection of 99, expecting the last six rows ending at wt-19 with the cursor on it. That case pins both the clamping and the slicing.